Several HTTP test files each define their own small helper that builds a canned HTTP/1.1 reply from a status and a body. The copies have drifted: the argument order differs between files, some add a Content-Type header and some do not, and one only ever sends "OK". The HTTP OID device tests should build their scripted replies the same way as the other camera tests, from one shared place, so that reply formatting is consistent and a fix to it reaches every test. The tests' behaviour must not change.

In this file a local `Reply(status, body)` glues together "HTTP/1.1 ", the status, a Content-Length computed from the body, a blank line and the body. It is used for a 404 with an empty body in the status test, and for three 200 replies ("OK", an `<xmp>IQ765</xmp>` page and a MAC address page) in the write-then-read test. The same idea lives in the Quarno digital IO, privacy zone, query and GetOid tests, each shaped a little differently. I am moving all of them onto one helper in the `testing` namespace, `testing::HttpResponse(body, status)`, where status defaults to "200 OK", and deleting the local copies.

The trap is the argument order. The local helper here takes the status first, while the shared one takes the body first. The 404 call has to become `HttpResponse("", "404 Not Found")`. Passing it the old way would send a reply with an empty status whose body is the text "404 Not Found", and the `GetStatus` expectation of 404 would then fail. The three 200 replies need only the body, so the default status covers them.

The shared helper may add a Content-Type header that this file's version never sent. The client should not depend on headers beyond Content-Length, but I still want to check that in `CHttpOidDevice`. An empty body must still give Content-Length 0, so that the connection stays usable and the following `HttpReplyThenClose` step lines up. No new test is needed. The existing tests must pass unchanged: `GetStatus` still returns 404 for the page, `GetOid("2.8")` still yields "IQ765", and the same number of requests is consumed per connection.